When the writer serialises a data object as a document, or builds a document-style request, namespaces used by nested objects and arrays are declared again on each element that needs them. A list of child objects from another namespace repeats the same declaration on every item. The XML comes out bigger and noisier than it needs to be, and it takes longer to write and to parse. I want every namespace the content uses declared once on the outer element: the document root or the operation wrapper. The output must still read back the same, and encoded (unqualified) messages must not change.

Today XmlWriter::writeDocument opens the root element with only its own registration URI. It then writes the members, and each nested object or array element declares whatever namespace it needs when it is opened. SoapMessages::writeRequest does the same for the operation wrapper. XmlBuilder::open can already take extra URIs to declare up front, but only as an initializer_list. That only works for a fixed set written at the call site, not for a set built while walking the data. So the fix is to walk the value tree before writing anything, collect the distinct URIs, and pass them to open, which needs to take a span. Nested opens should then probably find those bindings already in scope and emit no new declaration. I prefer this to teaching the builder to hoist declarations afterwards, because that would mean patching text that is already written.

The walk has to follow the same rules as writing, or it will declare namespaces nothing uses. For an object, the URI is the given contentUri, or the type's registered URI when none is given. Then I recurse into members that are objects or arrays, skipping optional members whose specified flag is false. A null owned object adds nothing. For an array, I add the content URI or the array type's URI, and for object arrays I recurse into each non-null item with no content URI. In unqualified form collectNamespaces collects nothing, so encoded requests stay as they are. Duplicates are removed with a linear find; the lists are short. The URIs are string_views into registry and parameter-registration strings, which outlive the write. slot() is non-const, so I need a const_cast there, and the object is only read.

In writeRequest I collect over the parameters whose direction is not Out and whose argument is not null, and I use the parameter's registered ns as the content URI when there is one. While I'm in here I also reserve the output string from the size of the last document, kept in a mutable lastSize_ with 4096 as the first guess.

Tests should check three things. A document with nested objects and object arrays in different namespaces carries every declaration on the root and none on the children. An unspecified optional member adds no declaration. Unqualified output is byte-identical to before. Each case should also read back through XmlReader to the same values.